Undo and redo do not yet give back the whole table. Origins, the frequency and species-count arrays, DomLine, the capacities and the counts can slip past a step, and saving renumbers the table's own slots in place. Every change should be recorded so that undo returns exactly the earlier table and redo the later one. Saving should leave the table as it was, and the changed mark should follow the history.

The desktop-window test that creates a new table from the menu prepares a dirty table first. It calls setCell, editFields, the two permute calls and setCodes directly on the TableState. It then expects the caption to carry the changed mark, "森林群落組成表＊  NR=3, NS=3    辞書なし". The changed mark should now follow the history's saved point, as the history test already checks through undo and redo. Edits made outside any step probably no longer count as a change to the table, so this test would lose its ＊ for the wrong reason.

I could set a changed flag by hand, but that bypasses the very mechanism the caption is meant to reflect. Instead I wrap the same edits in one scoped step, the way a real command changes the table. The scope has to close before RefreshCaption so the step is committed when the caption reads the state. The edits themselves stay the same. The test still pins the marked title before the new-table command, and then the blanked grid after it. The model-wide undo/redo and save checks belong in the history and table-file tests.